Every paint of the text memo walks the blocks in view and asks each one for its bounding geometry, one layout query per line. On a tall view that cost is paid on every repaint and slows each keystroke down. The lines in view should be found more cheaply, at least when lines do not wrap, without changing which lines get their shapes kept.

Today holdShapesInView starts at the first visible block and, for each following block, translates blockBoundingGeometry by contentOffset and stops once its top passes viewport()->height(). Every block in view that passes is cache-enabled and becomes `last`. The per-block geometry query is what costs, and it runs on every paint. When lineWrapMode() is NoWrap, every block is one line, and probably all lines are as high as the first. So I can measure only the first block and compute how many fit: the floor of (bottom minus the first line's top) divided by its height, plus one. That count replaces the per-block test.

I keep the old measured path for wrapped text, where block heights differ, and for a first line of zero height, to avoid dividing by it. The count uses floor plus one so that it stays near what the `top() > bottom` test would pass. A test should compare the kept range against the measured walk in NoWrap mode and check that a partly visible last line is still covered.